Deploying a reinforcement in Deploy and bringing back a replacement in BringBack each carry their own copy of the same steps for dropping a counter picked from a box onto the current hex. The two copies can drift apart. One shared placement routine, used by both, should produce the same results as today.

In Deploy, once HexControlStackNext says nothing more is to be done, I take SelCounter and set its picture's container to Map and its side to 0. I give the counter the grid of the hex, set the moved marker, and clear the selection. I then update and redraw the hex and take the counter out of the Rnf box at RnfBoxSlot for Owner. BringBack repeats this almost exactly. It also sets Replaced and uses the Rep box with RepBoxSlot.

I'll move the body into a box-level helper that takes the Box and picks the matching slot array from it. It gets the grid from CurrentHex, which means including the stacks header. I expect CurrentHex to return the same hex Deploy already had, but that still needs a look. BringBack marks Replaced before calling the helper, and it still lowers RepPoints and refreshes the display itself afterwards. A test should check that after Deploy and after BringBack the counter's grid, picture container, moved state, box count and order all match what they were before.